Loading a level whose physics model is missing or unplayable should fail, not half-succeed. Today a file without a "PhysicsModel" loads and leaves the old world in place. A model with no bodies, no marble, far too many bodies, or absurd numbers is accepted as well. Such levels should leave the world unchanged and be logged. The player should be told which problem, and which body, stopped the load.

Right now Load rejects a file only if it is missing, is not a whole XML document, or has a root other than "MarblesLevel". A file with no "PhysicsModel" returns true and keeps the world's bodies; the comment even documents this. Anything inside the model goes straight into the game's physics unchecked. I'll add a check after the root test that fills myProblem, so the existing warning-and-return-false path handles it. The check needs a "PhysicsModel" child. The raw numbers are screened first (for example a Position "x" of nan, named by body index and initId), because the world may mangle them. Then the bodies are read into a throwaway CPhysicsWorld, so no body reaches the game's world before we know the level is playable. Only after that are bodies counted and marbles looked for, with the limit at MAX_LEVEL_BODIES.

The header comment needs rewriting. ShowLoadFailure has to take the problem text and grow its text sprite to make room for the extra line. Tests that wrote bare levels now need one marble. Tests should cover each message: no model, no bodies, no marbles, 1001 bodies against a limit of 1000, and a non-finite number reported with its body.